Packing a zip spends as much time deflating files that are already compressed (sampled sound, pictures, video) as it does on text, and gains nothing: those entries end up stored, or barely smaller. Archives with many media files therefore pack far slower than they need to. Packing should recognise such files cheaply and store them without deflating them in full. Compressible files must still be deflated as before and cost little extra, and small files should behave as they do today. The archive contents must extract identically either way.

Today zipDeflater::pack reads a small file into plain and, unless it returns early with plain as it is, runs libdeflate_deflate_compress over all of it into a buffer sized by the compress bound. For larger files, packWhole maps the whole file, takes the CRC with libdeflate_crc32, then compresses it whole and sets job.deflated only if the output is non-empty and smaller than the input. Files past wholeLimit go through packPieces. For incompressible data the full compression pass is pure waste: the result is thrown away and the entry stored. Nothing looks at the data before committing to that pass.

I want a cheap check before the full pass. I'll add a private wontShrink(data, size) that compresses three sampleSize (8 KB) pieces, at the start, the middle (size / 2 - sampleSize / 2) and the end (size - sampleSize), each into a scratch vector m_sample with room limited to sampleSize minus sampleSize / sampleSlack minus one byte. libdeflate returns 0 when the output does not fit, so a non-zero return means the piece saved more than 1/128 of itself, and I return false at once. Only when all three fail do I store the file. Files below samplingMinimum (eight samples, 64 KB) skip sampling entirely, which keeps the middle offset valid and bounds the overhead: a compressible file usually stops after its first piece, at most an eighth more work. Sampling three spots rather than just the head matters because containers can have compressible tails or headers, and any one shrinking piece keeps the old path. The check uses m_compressor at the level already selected, which I expect is the same object as packer in pack; that is worth confirming.

In pack, when wontShrink says so I move plain into job.data and set job.heldBytes, returning before allocating the bound buffer. In packWhole I check after the size and CRC are set, and return true so the entry is stored and read again from its path; I should verify job.deflated is false there by default. packPieces stays as it is. The header needs the declaration and the m_sample member.

Tests should pin that a random file of at least 64 KB is stored with correct size and CRC, that one compressible only in its last 8 KB is still deflated, that random data under 64 KB takes the existing path, and that every entry extracts byte-identical.